Files dragged from the desktop or a file manager onto the main window currently do nothing. Dropping them should open a new player, as if the person had picked those files through the player's Browse, so the format dialog still asks for the layout of the first file. If a picker that takes one file receives several, it should use the first. If a save picker would normally confirm replacing an existing file, it should still ask. This matters because drag and drop is the usual way people open video files, and they expect it to behave like choosing the files by hand.

Every file picker goes through Ask today. Ask normalises the start folder with StartIn and calls whatever FileNameAsker is current. If names come back, it stores the first one's folder as LastFolder in the settings. The only way to supply answers without a dialog is ScopedFileNameAsker, which swaps the whole asker and is meant for tests. A drop has no route into this. I want dropped files to act as the person's answer to the next question the picker asks, without every tool needing a second code path. A one-shot pending answer taken inside Ask fits, because it passes through the same LastFolder bookkeeping as a real choice. Swapping in a ScopedFileNameAsker instead would answer every question for the life of the scope, and it would drop the overwrite check. So I keep a separate std::optional<QStringList> that is cleared with std::exchange the first time it is read. Later questions are then asked as usual.

The pending answer has edge cases. For anything other than OpenMany, only the first name is kept. For a Save with confirmOverwrite where the file already exists, I raise a QMessageBox::question. Any answer but Yes yields an empty list, which callers read as a cancel. If the held list is empty, it is passed through as it is. The scope object resets the slot on destruction, so an unused answer cannot leak into a later, unrelated picker.

Other pieces have to change too. CMainFrame needs a file opener hook, and it should refuse drops until that hook is set. Tool registration then wires the hook to open the "play" tool and hand it the files through ChooseFiles, which presumably holds the answer around its Browse. Tests need a DropAsUser helper that sends enter, move and drop events the way the window system does. They should pin down several things: a drop on the main window opens a player with the files; a one-file picker takes only the first; a second question still reaches the asker; declining the replace confirmation cancels the save.